The screenshot program that fills the change log with sample lines still writes each line through the old free-standing logging call, outside any unit of work. The tests now write change-log lines the way the program itself does, inside a unit of work. The screenshot program should do the same. If it does not, its sample history is written by a different route from the real one, and it may stop building or behave differently once the old call goes away. The shots should keep showing the same three lines: the salary edit, the closed month and the reopened month.

Right now the screenshot `main` shows the main form and then calls `LogChange` three times in a row with brace-built `ChangeLine` values. None of these calls is wrapped in any transaction. The backup, server-backup and change-log tests are moving to `testsupport::inOneUnit`, which hands a lambda a `data::UnitOfWork&`. Inside it they write with `unit.log(...)` and, except for one month-closing insert, `unit.exec(...)` instead of `RunInTransaction` plus `LogChange`/`ExecQuery`. This program is the one place left that logs with no unit at all. It should go through the same path so the shots show history written the way the program writes it.

I could wrap all three lines in one unit. I prefer a small local `logChange` lambda that takes a `const ChangeLine&` and opens one unit per line. The comment says these are change lines "as the program writes them", and the program writes each one in its own unit, so one unit per line matches that. It also keeps each call site looking almost as it does now. Because the parameter is a `const ChangeLine&`, the existing brace initialisers should still convert without extra wording. The lambda returns the unit's result, but the call sites ignore it. I need to check whether the old `LogChange` result was used for anything; I believe it was not.

The includes need tidying too. `testsupport/OneUnit.h` comes in, and `toolkit/Statements.h` moves to its alphabetical place, as in the other files. `Statements.h` probably stays because `ValuesText` is still used. To check the result, I run the program under Xvfb with the xcb platform. The change-log shot should still list the edit, the close and the reopen, each with its values and the reopen note.